The parser caps how many formula nodes a single counting form such as '5F' or '2pqr' may build, but it has no cap on all of them together. A statement or argument can hold many counting forms, each just under the limit. Since a few bytes of such a form build hundreds of thousands of nodes, a short input can still make the parser build an enormous formula. I want the same limit to apply to the total built by all counting forms of one statement or argument. Going over it should fail with a clear ParseError before anything is built.

Right now ParseCountingForm works out an upper estimate of the nodes a form builds. For "there are this many of these" it uses SizeOfThereAreThisManyOfThese. For propositional forms it uses SizeOfThisManyOfTheseAreTrue, and only when lCount is at most the number of letters. It passes that estimate to CheckCountingForm, which throws when the value is above Parser::MaximumNodesOfACountingForm. Each call is judged alone, with nothing carried between calls. So the check bounds one form, while the real cost is the sum over all forms in the input. That is the gap.

I'll give CheckCountingForm a running total by reference. It keeps the existing single-form check and its message. Then it adds the new form's nodes to the total and throws a separate ParseError when the sum passes the same maximum. The message names the form that tips it over and tells the user to write fewer or smaller forms. The total lives in ExpressionParser as mCountingFormNodes, starting at zero. The parser is built per statement or argument, which is probably how it is used, though I should check that a new ExpressionParser is made each time and not reused across a whole document. Reusing the single constant keeps things simple, so I only update its doc comment to say it also bounds the total.

Overflow isn't a concern. Each addend is at most the maximum once the first check passes, and the total is checked after every addition, so a uint64_t cannot wrap. Forms with more propositions asked than letters are still skipped and counted as nothing, since the factory rejects them. Tests should cover three cases. Two forms each under the limit whose sum exceeds it should throw the combined error. Many small forms under the total should parse. Separate statements should not add to one another's budget.